The export benchmarks only ever time the reference document saved with its footer. That footer holds page numbers, so the RTF and Word 97 writers settle the page-number format from the footer before they look at the body. The other case, where the writers have to look through the body for a page number, is never measured. I want a benchmark that times the in-process RTF and Word 97 saves of the reference document without its footer, at the usual reference sizes. That way, any cost the body search adds to a save shows up.

Today the benchmarks fill a document with FillWithReferenceDocument, which always inserts both the body and the footer. ExportWord then times the Word save. The writers now decide the section's page-number format through PageNumberStyleOf, given notes of the elements seen in the parts already walked: RTF's CollectColours notes them per part, and the Word writer's AppendPart notes its part. With the footer present, its page number probably decides the format early, so the body's own page numbers, or their absence, are never what a run measures.

I'll add a footer flag to FillWithReferenceDocument that defaults to true, so every existing caller stays as it is. Passing false returns right after the body is inserted and its length set. A new benchmark, SaveWithoutPageNumbers, fills one document once, outside the timed loop. Inside the loop it calls Written(*document, word) and keeps the bytes alive with DoNotOptimize. It reports bytes processed and file_MB the same way ExportWord does. I'm leaving out the peak-RSS counter, because this benchmark is about the time spent walking the body, not about memory.

The arguments are a format flag, 0 for RTF and 1 for Word 97, crossed with the first three kReferencePages entries through ArgsProduct. I use that instead of the Pages helper because Pages takes a single argument. One thing still to check is that Written really chooses between the two writers on that bool. Any test should pin down that a document without a footer still saves in both formats. The format it gets should come from the body alone, with RTF writing no page-number word when the style is out of range. Word's behaviour is stricter: it writes its section sprm 0x300E only for a positive style inside kNfcOfStyle.